The check that decides whether a leftover table part belongs to a recording in the same folder does its own hand-rolled, ASCII-only, case-insensitive name comparison. It should use the project's shared case-insensitive comparison, so that all name matching behaves alike. Separately, a comment in upToDate sits on the wrong line.

In ownedByARecording, after listing the folder, a local lambda lowercases A–Z by hand and the loop returns true when an entry's lowered name equals the lowered recording name. This duplicates what equalIgnoringCase is meant for. Keeping a private copy risks the two drifting apart, for example if the shared helper later handles other characters. I am replacing the loop with std::any_of over the entries, calling equalIgnoringCase(e.name, recording). The behaviour stays the same: an unreadable folder still returns true ("cannot tell: kept"), no match returns false. I need to confirm that equalIgnoringCase is declared where this file can reach it and that <algorithm> is included. A test should pin down that a recording whose name differs only in letter case still counts as owning the part, and that an unrelated name does not.

In upToDate, the comment "A part missing between others" describes the splitRows check on part found.size() + 2, not the found.empty() return. I am moving it down one line.